A regular-expression search in the archive search window must not hang when a pattern backtracks catastrophically on one entry. Such an entry should be given up and the search should go on to the rest, still finishing with the hits from the other entries. A test should guard this.

The search test already checks that the search is bounded: an unreadable entry is counted in `unreadable` while the hits from other entries still come through, and a very long line still yields its hit. No case yet covers a pattern like `(x+x+)+y` run over 30000 'x' bytes. That is the classic catastrophic-backtracking input. The expression library should hit its own match limit on it and report a failed match rather than run without end.

I want to pin down that we lean on that library bound, not on a timer of our own. The search should simply treat such an entry as having no hit and move on. So the test runs two entries, the runaway one and "xxy". It expects the outcome to be Complete and the only hit to be 1:1:xxy. I still need to check how the search code treats a match error from the expression engine. If it aborts the whole search or flags an error, I have to change it so it skips the entry instead. The new page benchmark for search over a 100 MB archive sits alongside this.